When a page is fetched successfully but has no video of its own, the tool still reports it as done and exits with 0. Scripts cannot tell "got the video" from "page loaded, nothing to take". That case should get a distinct status and a distinct exit code. The exit code must also not be fooled by a previous page's video.

Today main tracks only two things across sources: anyFailed, for fetch or save failures, and anyRefused, for refused or skipped input. It returns ExitFailed, then ExitRefused, then 0. A page that fetched fine but held no video ends in the 0 branch. I am adding an anyWithoutVideo flag, set when outcome.fetch.ok is true and outcome.gaveVideo is false. It takes the lowest priority: failure beats refusal, refusal beats no-video. That way existing scripts that check for ExitFailed or ExitRefused see the same codes as before. I keep the flag apart from anyFailed on purpose. A page with no video is not a broken fetch, and merging them would hide real failures.

For this to be reliable, the extractor has to clear its remembered video at the start of every cut. It also has to set gaveVideo only when the page is actually cut and carries its own video. Otherwise an empty page after a video page would inherit the earlier video. I still need to confirm that ExitNoVideo is declared next to the other exit codes. Tests should cover four cases: one page with no video gives ExitNoVideo; a mix with a refused source still gives ExitRefused; a failed fetch is not counted as no-video; and a no-video page after a video page is still reported as no-video.